When the serial device is unplugged mid-operation, for example a USB adapter pulled out, the modem client behaves as if the modem simply went quiet. It keeps sending commands and waits out each full time-out, then shows the no-answer text. A vanished device should end the operation at once, send nothing more, and be told apart from a time-out so the user can see what happened.

Right now WaitResponse reads one byte at a time from m_port, and a read that delivers nothing counts only as "no byte yet". The wait runs until the time-out, so it ends only as TIMEOUT, DEVICE_ERROR or STOPPED. Before each request, StoppedBeforeRequest checks only StopRequested. So after an unplug, every remaining command of a sequence sends a frame into a dead port and waits out its time-out. The cause is that the port never says "gone". The serial layer needs a way to report that: a virtual Gone() on SerialDevice that defaults to false, and DeviceGone() on SerialPort that stays true until the next Open, even after the port is closed.

In this header I add a DEVICE_GONE value to WaitEnd and widen the WaitResponse comment. I rename StoppedBeforeRequest to EndedBeforeRequest, because it now ends on either cause. A stop request still wins over a gone device, and both clear m_waitEndedByDeviceError. Inside WaitResponse I check DeviceGone only when a read delivered nothing, so bytes already buffered are still consumed, and I return 1 right away without the time-out text. The callers, Exchange and SaveSettings, need the new name. ReportWaitFailure probably needs a look so it shows the new "device disconnected" text for DEVICE_GONE. Tests should cover four things: a fake device whose Gone() turns true mid-wait ends with DEVICE_GONE and no time-out pause; no frame is written after that; a stop takes priority; and the default Gone() leaves the current behaviour unchanged.